The write pool code trips the project's stricter lint and warning checks. One finding is an int multiplication whose result is only widened to a size afterwards, where the task list is sized. Another is a pool parameter taken by non-const reference to a function that never changes the pool. I want these cleaned up so the build and analysis run quiet. Behaviour must stay exactly as it is.

Today start_write_pool sizes pool->tasks with static_cast<std::size_t>(threads * kTasksPerThread). Both operands are int, so the product is formed in int and only then widened. That is the implicit-widening pattern the checker flags. The thread count is probably bounded small by option parsing, so nothing overflows in practice. I make kTasksPerThread a std::size_t and cast threads before multiplying, so the arithmetic happens in size_t. The size stays threads times two, as the comment "one being written, one being filled" says. kFilterBits stays int, since it is only a shift count. I keep the constant rather than writing a literal 2, because the comment explains the figure.

start_pool_files only walks pool.writers through const references to the unique_ptrs. It passes *files to start_file_writer, and a const unique_ptr still yields a non-const FileWriter, so the pool itself can be const. The signature has to change in three places that must agree: the declaration in the header, the real definition, and the stub used when glibc has no gthreads. Otherwise that configuration fails to link or compile. The other parameters of hand_over and wait_for_writes do mutate the pool and stay non-const. Nothing observable changes, so a test should only pin down that both build configurations compile cleanly under the checks. A run with several threads should produce the same files as before.